When a copy fails because its files replace files an earlier entry placed, the message names that earlier entry by a name rebuilt from its folder path. That rebuilt name can differ from the name the table row gives. The message should use the row's own entry name so users can find the row.

Today `entryOf` rebuilds an entry name from the material folder path. It drops the last character, looks for `kSourceRootName` followed by a separator, and takes what follows. If that is not found, it falls back to `filePart`. This guesswork breaks in several cases. The root name can appear earlier in the path than intended. A folder outside the source root gives only its last part. The path's spelling may not match what the row wrote. `CompareWithMaterials` has a similar problem: it slices names out of `step.material` relative to `source` and silently skips steps whose material does not start with `source`.

The planner already holds each entry's name when it indexes a material. So I'd have `materialOf` take the whole `Entry` and record `entry.name` in a `materialNames` list that runs parallel to `materials`. The replaced-files message then indexes `materialNames` with `replaced.earlier`, and the near-folder offer looks up names by `step.materialIndex`, so `entryOf` can go. Rows that differ only in letter case share one index where letter case folds (`kFoldsLetterCase`), so the name recorded is the first row's. A test should check three things: the message shows a nested entry's name exactly as its row writes it, an entry outside the source root gets its full name, and case-variant rows report the first row's name.